Date and time cells in .xls workbooks do not come back as the spreadsheet shows them. A date should read as "2024-02-29", a date-time as "2024-02-29 13:05:09", and a time as "13:05:09", so imported sheets keep their meaning.

An .xls file stores a date as a plain number and marks it as a date only through the cell's number format. So a reader that returns cell values without checking that format probably hands back the raw serial number. The existing test, XlsXlsxAndOdsReadTheSame, compares the three formats with each other. It does not check date-formatted cells against what a user sees, so the gap would not show up. I want readWorkbook to turn date, date-time and time formats into fixed ISO-style text rather than copy each format's own pattern, because callers need stable strings.

The test reads row 2 of a dates.xls fixture. Column 1 holds an ordinary text cell, "u1", that must stay unchanged. The other columns pin the three shapes. The date is 29 February 2024, which checks leap-year handling in the serial conversion. The date-time and time use 13:05:09 to check 24-hour output with zero-padded seconds. The fixture still needs to be created.

Separately, boxEncodingName is no longer needed. I'll remove it from the header and the source and check that nothing else calls it.